When the status reply to command 91 comes back with the wrong MCU address or the wrong command byte, the poll currently has no specific handling for it. Each such reply should be logged by name in the MCU error log ("Wrong MCU" or "Wrong command"), counted as a poll error, and followed by no event read.

The status poll sends command 91 and expects the echo to carry the right address and command byte. A short reply already gets handled: it is reported as a length error and no event read follows. A full-length reply whose echo is wrong, though, probably passes that check. That is risky, because a garbled or misrouted frame could then be decoded as a real status and start an event read (command 93) while events are queued. I want the echo check to sit next to the length check. A bad address or a bad command byte should each produce its own message in the mcu_errors year log, increment Poll.errorCount, and end the cycle before any event request. Keeping two separate messages makes field logs show which byte was wrong.

The test queues one event so that a wrongly accepted status would visibly lead to a 93 request. It then injects two raw 64-byte frames: one with address 34 and command 91, one with address 33 and command 92. For each it checks the named text "LesStatus 5B error :Wrong MCU" or "LesStatus 5B error :Wrong command". Finally it asserts that no 93 request was sent and that errorCount is exactly 2.